The main window opens blank. It only loads the text table, sets a title and a fixed size, so a technician cannot pick a port, connect to a KELMORA unit, open a data file, download records, change the unit's settings or switch language. Build out the full window: a Home page with the unit's controls, information and a log, two table pages and two chart pages, plus language flags. If the text table cannot be loaded, say so clearly and stop. The window should also be able to take a text table from a given file, so it can be tested.

Right now the constructor sets a white background, calls loadTextTable and ignores what it returns. It then sets the literal title "KELMORADiagnose v4.6" and resizes to 800 by 530 with the same minimum. There are no widgets, no serial port and no data reader, so the application does nothing useful. A missing text table goes unnoticed, and every text later comes out empty without explanation.

I want both constructors to set the style and language 0, then hand the load result to one shared construct routine. The second constructor takes a text table path so tests can point at a table they wrote themselves. That probably needs a loadTextTableFrom in the text table code, so I need to check it exists or add it. When loading fails, the table is empty, so text(37) and text(98) are empty too. I use the file name "qm7.loc" as the message title so the technician still sees what is missing, then I return early. That leaves dataReader null. retranslate and shutDownLink must both check for that, because closing or switching language on the bare window must not touch objects that were never created.

I don't want one huge constructor. I split the work into small create steps for the link and reader, the tab pages, the home labels, the language buttons, the port combo, the unit buttons and the pulse input combo. A shared createButton sets each button's name, style and focus policy and connects it to buttonClicked. The object names matter because the tests find widgets by name. The version and minimum size move into header constants so the title is built from versionMajor and versionMinor instead of a repeated literal. Each flag icon is a 24-pixel slice of one sprite image, placed by language index. The two combos only display the chosen value, so they get a read-only, centred edit line. Both popup lists share one QCommonStyle, created once and parented to the window. The date-time edit uses "yyyy-MM-dd HH:mm", because the locale's long form is cut off in the 150-pixel field.

A few states need care. The connect button's text depends on the port. If the port is open and the button is disabled, a connection is in progress and it reads text 16. If the port is open otherwise it reads 26, and if it is closed it reads 14. retranslate has to cover the buttons, both tables and charts, the unit info names and the download progress. Controls that need a connected unit start hidden. shutDownLink closes the port first, because every reader loop ends when the line goes silent. It then waits at most 10000 ms for the reader and 3000 ms for the port thread, so closing the window never hangs.

Other code has to change with this. The header needs the members, slots and constants. A separate source file needs buttonClicked and the handlers for the reader's signals: connection, mode reset, pulse input, time, display, append, history progress and finished. layOutHomePage, resizeEvent and closeEvent also need to be written. Both tables' dataReady signals feed the window's dataReady.

The tests should open the window from a numbered text table and check the title "KELMORADiagnose v4.6", the tabs and the minimum size. They should check the geometry of the named widgets at two window sizes, and which Home widgets are visible in each state. They should also cover the log, the record results, that a language switch retranslates every text, and the question shown on close.